Starting the program with a player model today means listing the legs, torso and head files yourself, adding --link, --light and --fit, and --anim works only together with --link. There should be a command-line way to open a player from the game folder by name, optionally with a skin, a weapon and leg/torso sequences. It should come up assembled, lit, framed and standing, just as the viewer's Open Player command shows it, whether in the viewer, in --render or in --info.

Right now ArrangeStartupScene only poses a player when cl.link is set. It calls LinkFilesByMatchingTags and then AnimatePlayer, and lights and fits only on --light and --fit. A player that --player opens goes through the same path Open Player uses, so it is already assembled, standing and in the studio light. Linking it again by matching tags, or adding a light to every model, would repeat that work and stack a second light on top. So the cl.player branch comes first. It skips LinkFilesByMatchingTags and AddLightToEveryModel, and it always runs PoseAndPlaceScene and FitViewToModels, because Open Player frames the view that way too. The only thing left for the startup code is --anim. The legs are the first of the files, so I find their index with FileOfModel and pick the legs and torso sequences with ChoosePlayerSequence.

Edge cases: if no --anim is given (legsSequence < 0), or there are no files, I change nothing and report nothing. If either sequence fails to be chosen, the player probably has no animation.cfg, so I report "--anim needs the player's animation.cfg". The parser also has to allow --anim with --player, refuse --player when model files are also given, and say which modes --player goes with. Tests should check three things for a --player start: no extra light is added, the view is fitted even without --fit, and the sequence is chosen or the error text comes back when the config is missing.